The interpreter can't yet treat classes and instances as values. Class calls, `instanceof`, base-class access, metamethods on instances, and typetags on classes all need a way to hold a class or instance in an ordinary object slot, with correct reference counting.

SQObjectPtr has typed constructors for userdata, function prototypes and threads. Each one tags the pointer with its object type and goes through Set, which handles the reference count. Classes and instances have no such constructor. The VM work I'm about to do needs to store an SQClass* or SQInstance* into a register. Examples are _OP_GETPARENT returning a class's base, and class calls producing an instance. Without a matching constructor, each of those sites would have to hand-build the object, and it could easily get the type tag wrong or skip the addref.

I'll add two constructors in the same style as the others: SQClass* tagged OT_CLASS and SQInstance* tagged OT_INSTANCE, both cast to SQRefCounted*. The existing destructor's __Release then covers them. Set probably assumes a non-null pointer, so a caller holding a possibly-null base must check before constructing, as the GETPARENT path does. A test should confirm that a base class obtained this way stays alive and is released exactly once.